A whois server that sends a byte now and then can keep a request running forever. Each byte restarts the silence time-out, so the request never ends. A request should stop after a bounded total time and keep what has arrived. The user should be told the answer was cut short.

Right now the exchange times out on silence only. The `idle` deadline is measured against `idleTimeoutMs`, and probably gets re-armed whenever data arrives. A server that trickles bytes faster than the time-out therefore never trips it. The existing cap on answer size does not help either, because a slow enough trickle stays under it for a very long time. I want a second deadline, `whole`, created once at the start and never reset, set to the idle time-out times `LineExchange::DeadlineFactor`. Tying it to the configured time-out lets users who raise the time-out also get a longer overall limit, without a separate setting.

In the periodic check, the stop request still comes first. If `whole` has expired and some answer exists, I finish with `Ok` and set `r.deadlineReached` so the caller can log a warning. If nothing arrived at all, I let it fall through to the existing silence handling, which probably reports a time-out. The early return must now require that neither deadline has expired.

`RequestEngine::tcpRequest` needs to log the cut, giving the host and the limit in seconds. A test should pin down the cut: a trickle server at a 2000 ms time-out returns partial data and exactly one "took longer than 6 s" message.